When a year is begun by a computer player and ends, the end screen is left showing whatever background colour the computer's turn painted. For example, a turn that leaves the screen red keeps red showing through. The whole screen should be cleared on black, corner to corner, so the year ends on a genuinely clean screen. Today's test would not catch a coloured leftover.

The Continuation test for years begun by a computer player already checks that "TURA KOMPUTERA" is gone from every row, 1 to 50, after the year ends. But its fake turn only writes text at 60,45. It never changes the background, so a clear done in the turn's leftover colour, or only within a smaller window, would still pass. I want the fake turn to first set the full window (1,1 to 80,50), switch to background 4 and clear the window. That way the screen really is red before the mark is written.

Then I check the background bits of the attribute, (attr >> 4) & 7, at the four corners and at 60,45, and expect 0 at each. The corners catch a clear limited to a partial window, and 60,45 is where the mark sat. If the end-of-year code probably clears in the current text attribute, it needs to reset to black over the whole screen first. I still need to check that. I also include <utility> for std::pair. A related test elsewhere gets the same treatment: a leftover colour is set before the code under test runs.